The struct that describes what one channel's video shows (picture size, frame rate, length in seconds, channel letter and camera clock) is called a "spec". Every variable, parameter, member and accessor that carries it is named the same way. The name reads like a format specification, not a bundle of encoding settings, which confuses readers of the video source, the recording writer, the sample-set maker and the tests. The type and everything that passes it around should be renamed to say plainly that these are the parameters one encode is made with. Behaviour and output must stay exactly the same.

Today the video source builds its ffmpeg command line in the local helper encoderArguments from this struct. It reads the clock to compute the UTC start for the drawtext timestamp, the channel for the colour style and the letter, the size and fps for the testsrc2 source and the GOP, and the seconds for the -t duration. encode stores a copy in m_spec and exposes it through spec(), while encodeTransportStream only forwards it. The recording writer reads spec().fps and spec().size back, and the sample-set maker fills one in per recording. The trouble is only the name: "spec" suggests a specification of the file format, when the object is a handful of knobs for one encode.

I will rename the type to KoVideoParams. Its parameters, the stored member (m_params) and the accessor (params()) follow, so the vocabulary is the same everywhere. I could add an alias and keep the old name working, but that would leave two names for one thing, which is exactly the confusion I want gone. The type is used only inside this project's own code, so a clean rename across all users is cheap. Some test helpers may keep a "spec" name, such as tinySpec. That is harmless, but I should decide whether to rename them too for consistency.

Everything else has to move with it. The struct and the member declarations go in the header, along with the doc comments that mention `spec` for encode and encodeTransportStream. In this file I rename the encoderArguments signature and body, encode, and encodeTransportStream. The recording writer needs its spec() calls in seconds(), write, writeMovie and writeVideoTrack updated. The sample-set maker's makeRecording, including the setCreationTime call that reads the clock, needs the same. So do the tests that build one by hand or copy it back out of a source before re-encoding a transport stream. The timescale() inline that multiplies fps by 1000 must read the new member. I still need to search the rest of the project for any other user of the old type or accessor so nothing is left behind.

No behaviour changes. The ffmpeg arguments, the filter string, the timescale and the durations are all computed from the same fields as before, so there is nothing new for a test to assert. What the existing tests must keep showing is that an encode with the small settings still gives the expected frame count and keyframe layout. The transport-stream path fed with the params read back from a source must still produce camera packets. A clean build with no remaining references to the old name is the main check.